The asm output does not assemble in sjasmplus when it carries a label. The C header breaks when several run files share a label, or when more than one C file includes it. Packs give no size for the largest maze, so a game has no way to size its buffer. The asm output should work in sjasmplus as it does in pasmo, and the --format and --pack help should say what each file now holds.

Today a labelled asm file puts the listing's rows straight after the label line, starting in the first column. pasmo and z80asm accept that, but sjasmplus reads a first-column word as a label, so the directives have to be indented. In C, FormatMazeFile takes no run, so files of different runs under one label can't get distinct include guards. Nothing marks where the definitions belong either. I'm threading `run` into FormatMazeFile, defaulting to 1, and passing the file's label to BytesStart and AddressTable, so that C can guard the data behind NAME_IMPLEMENTATION. For the pack I'm adding NAME_MAX_SIZE, plus a packed max when the data is packed.

In this file only the help text changes. --format gains sjasmplus and the NAME_IMPLEMENTATION rule, and --pack gains NAME_MAX_SIZE. The wording has to stay true to the formatter. Tests should pin the indented rows and check that an unlabelled asm file is still exactly the listing. They should also check a layout rule: every line of a labelled file is empty, a comment, a first-column label or constant, or indented text.